When the host runs several children at once from different threads, one child's result can hang until an unrelated child exits. Each forked child inherits other children's report pipes and holds them open. Each child's report should arrive as soon as that child finishes.

Today `run_in_child` forks. In the child it closes the read end of its own pipe, keeps `pipe_fds[1]` as `report_fd`, and then runs the work. Everything else the host had open comes along too. If another thread of the host has just created its own report pipe, that pipe's write end is duplicated into this child. The parent waiting on that other pipe then never sees end-of-file until our child also exits. Descriptors opened with close-on-exec would not help, because the child does not exec.

The fix is to close every descriptor except the standard three and `report_fd` in the child once it has set `report_fd`, before it runs the work. That means calling `close_range` on the span from 3 up to `report_fd - 1`, when that span is non-empty, and then from `report_fd + 1` upward. The quiet branch opens /dev/null afterwards, so it still works. I still need to check that the work function does not rely on descriptors inherited from the host.

A test should start two children concurrently from two threads, one quick and one slow. The quick child's report should return without waiting for the slow one.